The renderer jobs test checks that vertex buffers, index buffers and declarations are created and filled. It never checks what happens to a created buffer that nobody takes from its job. That buffer should be released together with the job instead of leaking, and the test should cover this.

The test posts a vertex job, an index job and a declaration job from a poster thread, each with the wait flag set. It also posts a job whose elements have no end element, which fails at once. After the join, the main thread takes the vertex and index buffers with TakeBuffer. Every buffer the test creates is therefore taken, so the path where a job still owns its buffer when it is destroyed is never run. If the job's destructor did not release its buffer, nothing in this test would show it.

I will add a small vertex buffer job and a small index buffer job inside the poster lambda, both in the managed pool and both built with a trailing false argument that differs from the main jobs. I will post both and never take their buffers, so they are destroyed at the end of the lambda's scope. The test should require that both posts succeed. The leak itself is probably caught by the fixture's device or resource accounting at teardown, and I still need to check that.